A quick tap of Space or Escape gets lost when the key is pressed and released before the main loop's next check, because only the held state is looked at. Several fast Space taps should each skip exactly one order, at most one per frame, so every jump is drawn. A tapped Escape should still end the demo without presenting the frame just drawn. Users tapping keys rather than holding them should see them work reliably.

Today mainLoopPass acts on keys[spaceKey] and keys[escapeKey], which windowProc sets on keyDown and clears on keyUp. If both events arrive before the check, the slot is already back to 0 and the press never happens. I want a per-key press count kept beside keys: windowProc increments it on keyDown, capped at 255 so an unsigned char cannot wrap. The loop then treats a key as pressed if it is held or has pending presses. For Space it consumes one press per pass and seeks one order forward, so three taps become three separate seeks on successive frames instead of one or a single triple jump. Simply latching keys until consumed would merge several taps into one, which is why I count.

The test fixture must zero keyPresses in SetUp like keys, or counts leak between tests. The fake backend only reports what setOrderRow set, so order()+1 would stay constant; I need an opt-in seeksShowAtOnce flag making setPosition update the reported order and row, so successive seeks build on each other.

The new test sends three down/up Space pairs, checks that keys[spaceKey] ends at 0 yet positionsSet becomes row 0 of orders 1, 2 and 3, starting at row 17 of order 0 so no skip crosses the first switch at order 5, and checks the draw count. It then taps Escape and expects a later pass to return false, adding one draw but no present.